The `report` and `drawing` subcommands of capbeam-cli each open a job file in the same way. They read it, replay the pier table, turn a read failure into an error message with the command's prefix and exit status 2, and pick up the page road when the table has alignment rows. The two copies are written out separately. A fix to one can miss the other, and the two commands could start to disagree about which jobs open or what road they draw on. I want one shared way of opening a job for both commands, with no change to what either command prints or returns.

Today `RunSheetCli` in the drawing path declares a `PierTable` and a `Job`, calls `ReadJobFile` and `ReplayedTable` inside a try block, and on `Failure` writes `prefix` plus `JobOpenFailureText(job, ...)` to `err` and returns 2. It then computes an optional `PageRoad` from `PageRoadOf(work)` only when `HasAlignmentRows(table)` is true. `WriteReport` does exactly the same thing word for word, comment included. The only differences are the prefix string and what each command does with the result afterward.

I will pull this into a helper that returns an optional bundle of job, replayed table and optional road. I'll call it `SheetJob`, opened by `OpenSheetJob(path, prefix, err)`, and declare it in a new `cli/sheet_job.h` so both callers can include it. The helper writes the error itself and returns nullopt, and each caller keeps its own `return 2`. This is simpler than having the helper throw or return an exit code, because the report path and the drawing path both want exactly status 2 there. Passing the prefix in keeps each command's message identical to what it prints today. The definition sits in this file under `CAPBEAM_WITH_SHEETS`, since the non-Qt branch never opens jobs. The header and this definition need to agree on that guard. I should check that the report file is only built with sheets enabled.

One detail matters. The inputs structs hold raw pointers into the table, site and road. The bundle therefore has to live in a named local that outlasts the building of the drawing or sheet. Keeping the optional as a const local in each caller does that. `SiteSheetPartsOf` now takes `opened->table` and `opened->job.site`. The includes for `alignment_beams.h` and `job.h` move out of both callers, presumably into the new header. The report file also drops `job_replay.h`. This file still keeps it, and it still needs to keep it because the helper's body calls `ReplayedTable`.

Tests should pin a few things. An unreadable job gives the same stderr text with the right command prefix for `report` and for `drawing`, and exits 2. A job without alignment rows yields no road. A job with alignment rows draws on the page road in both outputs, the same as before.